At high DPI the pictures stay at their 96-DPI pixel size while everything around them grows. At 150 % scaling the tray faces and the settings page icons are still drawn at 16 pixels, although the shell asks for a larger small-icon size. The world time map keeps its native picture size inside a window laid out for the larger scale. The faces, icons and map should be drawn at the size that matches the DPI. The guide line and the time under the pointer must still match the map as it is drawn.

Today the tray image list is built from 16 × 16 pixel arrays and sized by kTrayImageSize alone. The strip bitmap, the monochrome mask and ImageList_Create all use that constant, so the faces come out at 16 pixels whatever SM_CXSMICON reports. The settings dialog's imlSetup probably goes through the same path, so its page icons stay small too. The time map window sizes its map area from the picture's own width and height. It scales the buttons and strip but not the map, and TImage only BitBlts the picture at its own size, centred.

For the image lists I keep the 16 × 16 source pixels and resize each image to the requested size before filling the strip. This is better than drawing new art for each DPI. The parameterless CreateTrayImageList then asks GetSystemMetrics(SM_CXSMICON), and a CreateTrayImageList(size) overload lets the test fix 24 without depending on the machine's DPI. The mask stride can no longer assume 16-pixel images. It has to round stripWidth up to a 16-bit boundary. A size of zero or less falls back to kTrayImageSize.

For the map I give TImage a Stretch option. When it is set, the origin is 0,0 and Paint uses StretchBlt with HALFTONE if the client size differs from the picture. TfrmTimeMap keeps land_ at picture resolution but lays the map out at Scaled() size. XorGuideLine draws into the picture, so client x has to be mapped back to picture columns. The pointer lookup probably needs the same mapping; I should check that.

The test should pin down a few things at 144 DPI. The tray list created at 24 is 24 × 24 and still holds 32 images. The settings page icons are 24 wide. The map's client rect equals ScaleForDpi of kMapWidth and kMapHeight. A printed row shows land across the whole width, not just the left part.